The fuzz target for adding one file to an arbitrary existing archive checks too little when the archive is shorter than its table. Today it only checks that the old short bytes are a prefix of the result. A wrong table entry or wrong padding after that prefix goes unnoticed. The contract should be stricter: an archive shorter than its table must end up exactly as an add of the same file to an empty archive would leave it. The header comment should state this, so that any drift between the short-archive path and the empty-archive path gets caught.

For archives at least a table long, CheckGrown already pins the result down closely. It requires the file's bytes at the old end, the stored members' bytes unchanged past layout::kTableWidth, and one changed entry. For a short archive it does much less. It requires only that after.compare(0, before.size(), before) is zero, meaning the short input is a prefix of the result, plus the length and the appended source bytes that hold for every case. The rest of the table, including the new entry and the blank remainder, is never checked. If the add wrote a wrong entry after the prefix, the run would still pass as long as VerifyCabinet accepted the result.

My idea is that a short archive is only a truncated blank table. An add that succeeds on it should therefore produce the same bytes as an add to a zero-length archive. The natural reference is the library itself. I create a file beside the archive with empty contents, call AddFileToCabinet on it with the same kSourceName and folder, and require kSuccess. Then I read its bytes and delete it. I could instead build the expected table by hand from the layout constants, but that would mean restating the format inside the test. Using the empty-archive add as the oracle keeps the test honest about the one thing it claims, that short archives behave like empty ones. VerifyCabinet already covers that the empty case itself is sound.

Ordering matters. The reference must be made and removed before fuzz::PictureOf(folder, "cabinet.sbx") records the other files. Otherwise the later check that nothing else in the folder changed would see a stray file, or a missing one. I compute it only when before.size() is below layout::kTableWidth. That avoids an extra add on every input and matches the branch in CheckGrown, which compares before.size() against table. I should make sure table in CheckGrown really equals kTableWidth. It probably does, since the other branch offsets by layout::kTableWidth.

CheckGrown gains a parameter for the expected bytes, and the caller passes an empty string when the archive is not short. In the short branch the prefix check becomes a full equality with addedToEmpty. The length and appended-bytes checks stay as they are. A short input whose prefix does not match a blank table should probably be refused, and then the refused-add branch applies unchanged. If such an input were accepted, the equality would now catch it. The prefix check could not, in that it passed whenever the add left the short bytes in place, whatever they were.

The header comment gets a parenthetical saying that an archive shorter than its table ends as exactly the bytes of an add to an empty archive. The second-add comparison further down is untouched. What the fuzzer now pins down: every short input either leaves the archive byte-identical or yields precisely the empty-archive result, and the folder otherwise stays as it was.